The test helper that picks an example file of a given extension takes whichever name sorts first in the examples directory. With more than one example per extension it now picks the wrong one. The tests need the linear example, which sorts last by name, so they exercise the intended case reliably.

Right now Example lists the examples directory filtered by "*." plus the extension and takes value(0), the first entry in the default name order. That was fine with one example per kind. With several, the first by name is not the linear example the tests expect, which sorts last. The default entryList filter may also include directories whose names happen to match the pattern.

I'll pass QDir::Files together with QDir::Reversed so the listing holds only files in descending name order. value(0) then yields the last name, and it still returns an empty string if nothing matches, as before. Taking last() on the unreversed list would also work, but last() on an empty list is undefined, while value(0) keeps the missing case harmless. I'll update the comment to say it takes the last by name. Tests using Example should then load the linear file. It probably needs checking that the example names keep the linear one sorting last.